The error-reporting code in the pack source reader is still wrapped to a narrower line width than the rest of the tool is now being formatted to. Bring it in line so the formatter leaves it alone and later edits don't carry unrelated rewrapping noise.

In PackSource::Reader's constructor, two Status::Error calls are split across more lines than they need under the wider limit. The first is the kCorrupt case for an entry that is resizing or uses an unknown in-place filter. The second is the kIoError case when OpenByKey returns nullptr. The other sources in the tool are probably being rewrapped to the same width at the same time, so this file should match. The aim is simply to let the formatter's output stand, rather than hand-tuning line breaks, so future diffs stay about logic.

This is layout only. The concatenated message text stays exactly the same: "is stored through filter", the filter id, and "which is not known"; and "cannot be opened". The status codes and shownName_ argument stay as they are too. Nothing needs to change elsewhere because of this file. A test does not need to change. The existing checks on these error messages should pass untouched, and a second formatter pass should produce no further changes.